When a fade-out of the file player's music is running, the per-frame sound upkeep never advances it: the upkeep always reports that nothing holds the frame, so the fade stalls and the music never ends. While it runs, the fade should take one step each tick and end the frame, paced by the frame's elapsed time. The title-reset code and a placeholder end check that always reports "ended" should also stop reaching into the compositor and sound internals.

Right now `MainExecutive::TickSound` handles a voice that failed to load and restarts the looped effect and the background voice. After that it always returns 0. Its own comment says a fade-out of the file player's music "would" take a step and end the frame, and that this waits for the audio object's fade step. Now the sound object can report that the music is fading, so I'll make the upkeep check `sound.bgmFading`. If it is set, I call `sound.FadeOutBgmStep(frameDelta)` and return 1 so the frame ends there. Otherwise I return 0 as before. Passing `frameDelta` ties the fade to elapsed time, not to the tick count. The fade check goes after the loop and voice restarts, so those keep running during the fade. I'll also rewrite the comment to describe what the code now does.

`FilePlayerEnded` is a stub that always returns 1. It would only lie once music really plays, so I'm dropping it. Any callers need a look, because they probably have to ask the sound or media side directly. `ResetLayersForTitle` pokes at the compositor's layer list, layer sets, sprites and overlay. Other call sites are already moving behind compositor methods, so I'll hand the whole reset to `compositor.ResetLayersForTitle()`. That method has to keep the same order of work and re-add the overlay to the scene's sets at level 60. A test should pin down that the upkeep returns 1 and steps the fade only while it runs, and returns 0 otherwise. It should also check that the title reset still hides every layer and keeps the overlay.